A few lines in the fuzz-finding regression test run past the column limit that the project's formatter applies. In the comment above ACodeInTheSlotOfNoChannelLosesNoChannelOnSave one line is too long, and the std::copy_n call is wrapped in a way the formatter would not produce. The file should match formatter output so formatting checks pass and later diffs stay clean, with no change in behaviour.

This test stays as it is in substance. It builds a session, copies one slot's transmit-table bytes into slot 0, and sets the stored count at kCountOffset to 0x99. It then checks that saving loses no channel. Nothing about that needs to change. The only problem is layout. The second comment line runs past the column limit, and the std::copy_n arguments break after the first argument, where the formatter would pack the source expression and kSlotSize onto one line. Other sources probably get the same reflow in this pass, so I am following the formatter's choices, not hand-picking breaks.

I move the word "channel" down to the next comment line. I rewrap copy_n so kSlotSize sits after the source iterator and the destination goes on the continuation line. The tokens, casts and offsets stay identical, so the copied range and its target are unchanged. No new test is needed. The existing test should still pass as before, and the formatter check should report nothing for this file.